Decoding the common file is slower than it should be. Every call rebuilds the full list of common-file writes just to learn where the three ending fields and the catalogue sit. Those positions never change, yet the work is repeated each time the file is decoded, for example when working out which fields a planned write would change. Decoding should skip this repeated work and still return exactly the same fields, values and offsets as today.

Right now `DecodeCommonFile` calls `CommonFlagWrites({}, CatalogueAction::Complete)` and builds an `OffsetsByField` map on every call. It does this only to get the field names and byte positions, and none of that depends on the file being decoded. So I'll work out the places once, in a function-local static inside an anonymous namespace, and let the decoder read from a span. I'll collect the names of entries 0 through `kEndingCount` (the endings plus the catalogue) and turn them into name/offsets pairs. Keeping the writer as the single source of truth means the decoder can't drift from it, which is why I'm not hard-coding offsets. The static is initialised once, and C++ makes that initialisation thread-safe. Each ending is now read from the first offset recorded for its field, where it used to be read from `writes[i].offset`. That should be the same byte as long as an ending is one write, but I'll confirm it. The catalogue still gets its full offset list, as before.

A separate early return in `changedFields` skips decoding entirely when the plan writes what the file already holds. The two fit together: decoding is cheaper when it runs, and it runs less often. A test should check that `DecodeCommonFile` gives the same names, texts and offsets as before, in the same order, and that calling it repeatedly gives the same result.